When the suite runs against a PostgreSQL database over ODBC, recordset column names come back in lower case. A query that selects ArrivalID gives a column named "arrivalid". The suite's own server keeps the spelling the statement uses. Code that looks columns up by their written name can fail, and list views show lower-case headings. Against PostgreSQL, column names should take the case the statement writes them in. Names the server already returns with their case kept, such as quoted identifiers, should stay as they are.

Today OdbcRecordset binds its columns in bindColumns and takes each name exactly as the driver describes it. PostgreSQL folds unquoted identifiers to lower case, so the descriptions already carry the folded spelling and nothing in the recordset restores it. OdbcBackend::open knows the dialect_ and the original suite SQL, so it can pass the constructor a flag that is true only for Dialect::Postgres. The constructor already receives the untranslated statementText, which is the text the user wrote, and that is the right source to take spellings from.

After binding, I'll run the statement text through tokenizeSql and fix each column's name. If the name is not all lower case, the server must have kept its case, probably because it was quoted, so I leave it. Otherwise I take the first Word token that matches the name ignoring case and use that token's text. Using the tokenizer instead of a plain text search avoids matches inside string literals and comments, assuming it classifies those as non-Word kinds. That needs a check in the tokenizer. Doing this inside the recordset keeps translation and the other dialects untouched, because the step runs only when the flag is set.

There are edge cases. A computed column with no alias in the text, such as a count, can pick up the spelling of its function word, because the server names it after that word. If the same word appears in two spellings, the first one wins. A column whose name matches a table name or keyword spelled differently earlier in the text can pick up that spelling, which is a limit I accept. The fix has to happen before the keyset fetch loop and before any name lookups.

A test should open a Postgres recordset for a mixed-case select and check the written spelling. It should check that a quoted mixed-case alias stays unchanged, and that an expression without a written name keeps the server's name.